The picture view can show the picture, zoom and pan, but it cannot show a selection over the picture or let the user draw or adjust one. Users need to see the current selection outlined where it lies on the picture and to make or reshape it directly in the view.

Today PictureView maps only one way. PicturePoint turns a viewport point into a picture point by subtracting Origin() and dividing by Scale(). paintEvent draws the visible part from the levels (the before levels while B is held) and then the caption. Outlining a selection kept in picture pixels needs the opposite mapping, so I add ViewportPoint, which multiplies by Scale() and adds Origin(). It is the exact inverse, so the two stay consistent at every zoom and pan, fit included.

In paintEvent, PaintSelection runs after the levels draw and before PaintCaption. That puts the outline over the picture but under the caption. The mouse handling and the key nudging belong in a separate selection source file together with PaintSelection. A test should check that ViewportPoint(PicturePoint(p)) gives back p at several zooms. It should also check that the outline lines up with the picture's pixel edges and that nothing is painted when there is no selection.